The Qt board view shows only the game's scaled picture and the keyboard cursor. The board marks the game defines (cell frames, the side to move, turn arrows) never appear on screen. They should be drawn over the picture, staying sharp at any window scale or display pixel ratio.

Right now 盤面's paintEvent fills the margins, draws the window's off-screen canvas scaled by k at offset o, and then draws the cursor if it is showing. There is nothing between the canvas and the cursor, so whatever game/marks.h lists for the current state stays invisible. I don't want to render the marks into the canvas itself. That picture belongs to the game, and once scaled it would blur thin lines. So I'll paint them over the canvas after drawImage and before the cursor, on every paint.

The drawing itself goes in a free function, 印を描く(QPainter&, const 状態&, k, o, dpr). The private 印 member only forwards *w_->s_ and devicePixelRatioF(). That way a test can paint the marks onto a plain QImage with a chosen k and dpr without building a window. The header needs the declaration, and the .cpp needs game/marks.h and QPainterPath.

Frame edges have to be rounded to whole device pixels, and a frame line must never be thinner than one device pixel. An empty mark list should return early. A test should check the frame's pixel positions at fractional scales and dpr 2, and should check that the painter state is restored afterwards.